Setting up the data folder only tightens permissions on a leftover, too-open folder when that folder sits in the shared temporary directory. Today that decision is made after the fact, by comparing the chosen path against a second, fresh computation of the temporary location. That ties correctness to both computations agreeing and spreads the "which location did we pick" knowledge across two places. The goal: folder creation should act on the same decision that chose the location, with the visible paths and permission behaviour unchanged.

Right now `data_dir` tries three places in order. First `APPDATA`, then `user_data_home()`, then the temporary directory. For the temporary case it falls back to `kUnusableDir` when `foreign_or_link` says the folder belongs to someone else or is a link. `create_data_dir` calls `data_dir()`, creates the parent, and tries `mkdir` with 0700. If that fails, it works out whether the folder is the shared one by testing `folder != temp_dir() / kFolderName`. Only then does it `lstat` and `chmod` an own directory whose group or other bits are set. So whether the folder is shared is never recorded. It is guessed by rebuilding the temp path and comparing paths, which depends on `temp_dir()` giving the same answer twice and on the path comparison meaning what is intended.

I want the selection step to report which branch it took. I'll pull the logic into a small local helper that returns the path plus a `shared` flag, set only on the temporary-directory branch that passes the ownership check. `data_dir` keeps returning just the path, so callers see no difference. `create_data_dir` uses the flag in place of the comparison. Simply caching `temp_dir()` would still leave the meaning implied rather than stated, so I'm not doing that.

Edge cases: the `APPDATA` and user-data-home branches, and the `kUnusableDir` fallback, must never count as shared, so the `chmod` path never runs for them. A test should check three things. An own 0755 folder in the shared temp location ends up 0700. A folder under `APPDATA` or the user data home keeps its mode. A foreign or linked temp folder still maps to `kUnusableDir`.